The phase list on the right side of the match screen is drawn by the style's general list-entry painter. That painter works out the full layout of every entry, measuring its text several times, each time an entry is repainted. This is wasted work here: the entries are plain one-line text with no picture or check box, and long names simply end in "...". I want these entries painted more cheaply, and they must look exactly as they do now: the same panel and selection, text colours, elision and focus frame, whether or not the list has the focus.

Today `lm` is a QListWidget set up in `jx::construireCoteDroit` with uniform item sizes and no horizontal scroll bar, so a name too long for the list ends in "...". It uses the default delegate, a QStyledItemDelegate. That delegate hands each entry to the style's full item-view layout, which places a decoration, a check indicator and the text, and measures the text more than once for every entry it paints. Uniform sizes only spare the size hints. Painting still pays the full layout cost, although our entries are only text.

One option is to elide the names myself and store the short form as the item text. That breaks `entrees()`, which the tests compare against full names. It would also need redoing on every resize. I prefer a small delegate of our own, parented to `lm`. It draws what the style would draw for a text-only entry: the `PE_PanelItemViewItem` panel, then the text, elided with the option's elide mode to the available width, then the focus frame for the current entry. If an entry ever gets an icon or a check indicator, it falls back to the base `paint`, so nothing outside this simple case can come out wrong.

Getting pixel-identical output depends on the details. The colour group must be Disabled when the list is disabled, and Inactive when the window is not active. The pen must be HighlightedText for a selected entry and Text otherwise. The text margin on each side is `PM_FocusFrameHMargin` plus one, which is what I expect the style's own layout to use. I also need to confirm that it holds for the styles we run under. Alignment goes through `QStyle::visualAlignment` so that right-to-left stays correct, and the text is drawn single-line. The focus frame copies the option, adds `State_KeyboardFocusChange` and `State_Item`, and takes as background the Highlight colour when selected and Window otherwise. I clip to the entry's rectangle and save and restore the painter around the whole drawing.

The delegate is installed right after the scroll-bar policy in `construireCoteDroit`. The source needs QPainter, QStyleOption and QStyledItemDelegate included. I should also update the comment there about entries ending in "..." if it no longer matches.

The test should pin down that the list looks the same as before, and should not be about speed. I grab `lm` with our delegate, swap in a plain QStyledItemDelegate, grab again, restore ours, and require the two images to be equal. I check two states. In the first, the long entry is current and selected and `lm` has the focus, which covers elision, highlight colours and the focus frame. In the second, the first entry is chosen and `G1` has the focus. The window must be active first, through `QTest::qWaitForWindowActive`, or the colour group would differ from what users see. I assert `hasFocus` in each state so that a failed focus change cannot pass silently.

While in the tests, the free-competition setups repeat the same mode-7 description, two groups of four, and the same Rouges-against-Verts match. I pull these into helpers in an anonymous namespace. I also pull the long name, now written as a constant instead of `longue.left(50)`, so the existing long-name test and the new one share them. The existing checks on row height, the absence of horizontal scrolling and clicks on the long entry stay as they are, and they guard the layout that the delegate must not disturb.